The main dialog class is still called CMainDialog. The "C" prefix is an MFC-style Hungarian habit, and nothing else in the codebase follows it. Other types are plain names like DialogHarness, SourceOpening, CutForm and StreamParameters. The odd prefix makes the dialog look like a framework class when it is our own. It also makes the name harder to guess when writing tests against it. Please rename the dialog class so it matches the project's naming style everywhere it is defined, implemented and used, including the tests. Behaviour must not change.

CMainDialog's member functions are spread over several implementation files. This one reads the form fields (ReadInteger, ReadTime, ShowTime, ReadCutForm, ReadEqualPartsForm, ReadTimedPartsForm, ReadDelayForm). Others cover source opening, the delay summary, the job summary, shortcuts and drops, folder browsing, and the split and cut actions. Each out-of-line definition names the class, and the dialog test harness passes a CMainDialog& into its Run callback. The name itself is the only problem. The other types around it use plain names, so the "C" prefix stands out as an inconsistency.

I could keep the old name through a type alias, or rename only the header and leave the definitions to follow. An alias would leave two names for one class and keep the odd one alive in new code. So I rename the class outright to MainDialog and update every qualified definition and every reference in a single change. The members and other identifiers keep their current names. The field names m_editOutputDir, m_editSplitTime, m_staticPartSize and m_pathToOpenAtStart look like the same old style. The trailing-underscore members session_, jobs_ and services_ already follow a newer one. Renaming the fields would grow the change and mix concerns, so it can wait.

The header ui/MainDialog.h has to change its class declaration, and any constructor and destructor definitions and any forward declarations of CMainDialog need a look too. Whatever creates the dialog, probably the application entry point, also names the type and must follow. Any CMainDialog spelled inside a string, log message or resource script needs checking as well, because the compiler will not catch those. Static helpers in anonymous namespaces, such as StreamDescription, WalkLine and PartsText, do not name the class and stay as they are. The function bodies must be untouched, so messages like ui::kEnterInteger and ui::kDelayNotANumber, and the time formatting done by ShowTime, keep working exactly as before.

No new behaviour needs a test. The existing dialog tests are the check: they must compile against MainDialog, for example the Start helper's h.Run lambda that takes MainDialog&, and still pass. A clean build with no remaining references to the old name, which a search of the tree can confirm, shows the rename is complete.